The round-trip sheet runs for TZKW_FRM_TQJC1 only ever try whole depths given in millimetres, so depths written as multiples of the diameter, or as millimetres with a decimal, are never checked against the round trip. The coverage should include both forms, as the other optimisation forms get.

Right now TZKW_FRM_TQJC1 has one sheetRun. It uses WithRoundSections over depths "1500" to "4500" by "1500" and angles 22.50 to 27.50, with both rock conditions and processes 1 and 3. So only whole-millimetre depths go through the sheet and back. The GBZJ3 work showed that a row shows its depth rounded ("1.35d" appears as 1.4d, "3514.6" as 3515) and is computed at that shown value. Depth forms like these should be round-tripped here too. I am bringing this form in line with GBKC1, GDJC1, GQJC1 and GBZJ3, which now carry a sheetRuns list.

Two runs keep the row count reasonable and still cover every value. The first is every round section with MultipleDepths(6) at a single angle of 22.50. The second is WithOneRoundSectionEach with MillimetreDepths(6), both angles, and processes 1 to 3 by step 1. The round-trip harness probably needs to loop over sheetRuns, not read sheetRun, and I should check that no other form still uses the old name.